The source formatting is inconsistent. Chained ternaries sit on single long lines that are hard to read, and several lines run past the column limit. The code should be reformatted consistently under the project's formatter settings, with no change in behaviour, so that later diffs stay clean and reviews stay readable.

In characterLength, the UTF-8 branch picks the expected sequence length from the lead byte with one chained conditional. A lead byte of 0xF8 or above gives 1, 0xF0 gives 4, 0xE0 gives 3, 0xC0 gives 2, and anything else gives 1. The loop then counts continuation bytes up to that length. The logic is fine. The problem is presentation: the whole chain is squeezed onto one line under the declaration, so the thresholds are hard to compare at a glance. Other files probably need the same treatment, for example the similar chain that sets expected_ for character boundaries and several over-long lines.

I will lay the chain out one condition per line with the results aligned, which is what the formatter produces for nested ternaries. I will not rewrite it as a switch or a lookup table, because this is purely a formatting pass and must not change semantics. No new test is needed. The existing tests on UTF-8 lengths, including truncated sequences and bytes of 0xF8 or above, should still pass unchanged.